Dealing several hands in one go should update the stored statistics once per hand. Each hand's writes should land in the settings file as a single replacement. Today only the kill-safety property has a test: a game killed mid-deal leaves each seat's turnover at hands × stake. Nothing checks how many times the file is replaced during a multi-hand deal. A regression that rewrites the file several times per hand, or batches hands together, would go unnoticed. I want a test that pins this down for a deal of several hands.

The existing test in this file, aKilledDealLeavesTurnoverAtHandsTimesStake, shows that a killed game keeps turnover consistent with hands × stake. It does not show that each hand becomes exactly one write of the settings file. That is why the header comment leads with the kill property. I want it to state the write granularity first: one replacement per hand, with kill-safety following from that.

To count replacements from outside the writer, I plan to watch the directory of IniPath() with inotify and listen for IN_MOVED_FROM and IN_MOVED_TO. This probably matches a write-to-temp-then-rename pattern, but the writer still needs a look. Watching the directory instead of the file is necessary, because a rename replaces the inode and a file watch would go stale. I open the watcher non-blocking so that after ShuffleBetAndDeal(table, 10) I can drain all queued events in a loop without hanging. I count only IN_MOVED_TO events whose name is BACCARAT.INI, so temp-file moves and other files don't count. Each event is stepped past by sizeof(inotify_event) plus its len. The buffer is aligned for inotify_event. Event coalescing needs care: inotify merges an identical event only when it repeats back to back. Each replacement's MOVED_TO is preceded by a MOVED_FROM of the temp file, so no two identical events sit adjacent, and every rename survives as its own event.

The test should first confirm that ShoesHandsPlayed/Hands went up by exactly 10, so that the deal really played ten hands. Then it should assert exactly 10 replacements, which catches both extra writes within a hand and hands merged into one write. It uses TempSettings, RecordingPresenter and FastPause so the deal runs isolated and fast, and it closes the table at the end.